While the title screen or the pause screen is up, the game still wakes every 30 ms and runs a full pass. Nothing on screen changes, so this wastes CPU and battery. On a still picture the game should sleep until the window has an event. It should still wake now and then so music and sound housekeeping keep running.

Today FrameLoop::Pace works out the padding with FramePadding and calls platform::Sleep whenever it is positive. Every pass therefore takes the full pass time, even when the picture cannot change until the player does something. I mean to give the backend a sleep that ends on a window event, and use it when game_.IsStill() holds. The wait needs a cap, which will live in the header as kStillMostMilliseconds, set at 250. The music and sounds probably need a pass now and then, so an event-only wait is no good. The default backend has no way to wait for an event, so it just sleeps the padding. SDL gets an override built on SDL_WaitEventTimeout. SDL falls back to a plain delay when video is not initialised or a joystick is open, because SDL would then poll every millisecond. If an event arrives early, SDL still tops up the wait to the pass time, so input cannot speed play up.

The header comment on the loop needs to describe the new sleep. Tests should pin down three things. A non-still pass still sleeps exactly the FramePadding. A still pass on the default backend behaves like Sleep. The SDL wait never runs shorter than the padding or longer than about the cap.